Every log line repeats the same boilerplate: callers pass an empty category, glue a per-object tag like "[CON 3]" onto the front of the format by hand, and keep a bare tag string around just for this. Prefixing is easy to get wrong or drift between classes. I want each object's log lines to carry its tag consistently without every call site re-spelling it.

Right now ReverseStream stores a std::string tag_ built as "[CON " plus the id plus "]". Every LOG_INFO and LOG_ERROR call passes "" and then "%s ..." with tag_.c_str() as the first argument. tag() hands that string out to whoever asks. The same pattern repeats in Context ("[APP]"), DetectService ("[SRV]"), ReverseDetector, InboundStreams and TcpListener, and TcpListener even carries quiet_ and log_name_ next to its tag. I'm moving all of them onto one handle type in tovali/log/log_handle.h.

For ReverseStream that means tag_ becomes a tovali::LogHandle log_, still built from the same "[CON n]" string in the constructor. The calls move to HLOG_INFO and HLOG_ERROR. I keep tag() but have it return log_.tag(), so callers that read the tag still compile. That only works if LogHandle exposes tag() as a const std::string&, and I need to confirm that. ServiceWorker switches from exposing a tag() to a log() accessor instead, so its hosts need a look.

A test should pin down that each line still carries the "[CON n]" prefix exactly once, and that tag() is unchanged.